Trim some needless indirection in this source file. PhasesOfLnK exists only so that NormalisedPhasesOfLnK can call it. Having it as a separate function suggests it is a building block that other code uses, and it adds a layer a reader must follow. The wanted outcome is one helper with the same results and a comment that matches what it does. This fits the wider tidying of comments and small wrappers elsewhere.

Today PhasesOfLnK builds K by exponentiating each lnK entry for the feed's n species. It then calls PhasesFromK to get the phases x and y at fraction β from the material balance. It returns false where 1 + β·(K_p − 1) ≤ 0. NormalisedPhasesOfLnK calls it, sums each phase and divides each phase by its sum. From the file as I read it, the normalised form is the only caller. I still need to search the project to make sure nothing else calls PhasesOfLnK before I fold it in. I prefer folding over keeping both, because the un-normalised function is only a step and reads like an API.

The merged NormalisedPhasesOfLnK builds K itself and keeps PhasesFromK's result as inside. The summing and dividing stay the same. The doc comment becomes one statement: the phases by material balance, each divided by its sum, and false where 1 + β·(K_p − 1) ≤ 0. Behaviour must not change, including the normalisation that still happens when PhasesFromK returns false. A test should check that the merged function gives the same x, y and return value for a feed at a Rachford-Rice β, at some other β, and at a β outside the allowed range.